The temporary-file helper that the pedigree-file read benchmark uses is private to that benchmark. A second batch-read benchmark is coming, covering whole data files with marker data and IBD probabilities, and it needs the same temporary-file handling. Both benchmarks should share one helper.

Today this benchmark defines its own TBenchFile. It creates a private directory with mkdtemp under temp_directory_path, using the pattern arbolux-bench-XXXXXX. It writes the given text to pedigree.txt inside that directory and removes the directory with remove_all in the destructor. The file-reading benchmark I am adding needs the same thing, so I am moving the helper into a shared header rather than copying it. That benchmark also wants two more things. It wants to write the synthetic file through a callback on a std::ostream, so large marker files need not be built as one big string first. And it wants the file's size for SetBytesProcessed and the file_MB counter.

Because the shared helper's interface changes, I need to check the call site further down in ReadPedigreeFile. It probably still passes a prebuilt string, and it must match whatever the shared constructor now takes. I also want to keep the old failure path in mind. If mkdtemp fails, Dir is left empty and Path becomes "/pedigree.txt", so the shared version should handle that case no worse than the current one. The benchmark build probably needs the new header and the new benchmark registered. As a check, both benchmarks should read their files without SkipWithError, and the temporary directory should be gone once they finish.